A USB device whose manufacturer and product strings are the same text gets named with that text twice, for example "Acme Acme". This happens whether the product descriptor points at the manufacturer's string index or a separate string just repeats the same words. The device name should show that text once. When the two texts differ, the name should still be manufacturer followed by product.

As I understand it, deviceName builds a name from the manufacturer string and the product string, joined by a space. A device can point iProduct at the same string index as iManufacturer. It can also carry two string descriptors that hold identical text. Either way the words appear twice in the name. The fix is to compare the two texts, not the indexes, because comparing texts covers both situations. "Acme" with "Keyboard" must still give "Acme Keyboard". I still need to check how the naming code treats an empty product or manufacturer, so that the new comparison does not change that behaviour.

The test runs three table-driven cases. In the first, the descriptors are rewritten so byte 15 (iProduct) copies byte 14 (iManufacturer), and it expects "Acme". In the second, the same text sits at two separate indexes, and it also expects "Acme". In the third, the texts differ, and it expects "Acme Keyboard". The name cache only ever grows, so every case needs a fresh product id, starting above 0x6000, or a cached name from an earlier case would leak into the next one. Each case builds its own TreeOnDisk and FakeHost, and SCOPED_TRACE labels which case failed.